The command-line tool's tests can pass when they should fail. If a `qvmobil-cli` run hangs past the wait or crashes, the helper still returns whatever exit code the process reports, so a row may pass by accident. The checks on what reached the simulated device read its frames as soon as the tool ends, while the tool's bytes may still be in transit. A "nothing was sent" check can therefore pass on an empty buffer. Separately, `identify` should name the model from the device's text, as the window does, even when the version echo is missing or the version reads 0.0.

Right now the `cli` helper calls `waitForFinished(60000)` and ignores the result. It then returns `exitCode()` with the output. When the process is still running, or ended by crashing, that exit code means nothing. A row that expects status 0 or 1 could match it by luck. I want any run that did not end normally to fail every row. So on a timeout or a crash I set the status to -1, which no row expects. I also log which invocation failed and how, then kill the process and give it a few seconds to go away so nothing is left behind.

The bigger problem is the device-side checks. `refusedListIsNotSent` asserts `sim.received().isEmpty()` right after the tool exits. `commandsCheckKindAndFirmware` loops over `sim.frames()` and only checks that each frame is `*D` or `*V`. Both read the simulator at once. But the tool can exit with its last bytes still in the pty on their way to the simulator. An empty buffer then says nothing about what the tool sent. The loop is weaker still: with no frames at all it checks nothing and passes.

Sleeping a fixed time before reading would only make the race rarer. Instead I open the simulator's port myself with `TComPort` after the tool has ended and write a marker frame, `*!`. Bytes on the same port arrive in order, so once the simulator shows the marker, everything the tool wrote is already in. I poll `sim.frames()` with `QTest::qWaitFor` for up to ten seconds and return the frames before the marker. If the marker never shows up, I return a single readable sentinel frame rather than an empty list. That way a broken link makes the comparison fail visibly instead of looking like "nothing sent". With that in place I can compare exact lists: an empty list for the refused list write, and exactly `*D` followed by `*V` for refused commands. This also pins the order and catches a missing or repeated identification frame.

For `identify`, the window recognises the model from the `D` reply's text whatever happens with the version. In the "no V echo" and "version 0.0" rows the tool should report `QB5`, not `unknown`. The status stays 1, and the state text stays "not connected" and "reconnecting" respectively. I add a QA5 row with version 0.0 to show that recognition follows the model, not a fixed name. The "cut reply" and "silent" rows stay `unknown`. The tool's identify output probably needs adjusting to match, and that still needs a look.

The tests should pin down four things. A hung or crashed run fails regardless of the expected status. A refused list write puts no frame on the line at all. A refused command sends exactly the two identification frames. And a version-0.0 or missing-echo device is named by its model, for QA5 as well as QB5.